The reliability tool can scramble text, load a schema, dump tickets and count them. What it cannot do is act like a point of sale writing to the database while something else, such as a sync or migration, runs against the same sqlite file or mysql database. So we cannot show whether sales stall or fail under contention. I want a subcommand that keeps selling, like a real POS, over a range of ticket numbers for a set time. It should then report how many sales it made, how many failed and how long they waited, and exit non-zero if any sale failed.

Today the tool has four modes: scramble, schema, dump and count. They all do one pass over the database and exit. None of them writes tickets in a loop, so nothing can act as a concurrent writer. Contention between a POS and another process is exactly what a reliability check needs to measure. I am adding a `pos` mode that takes the engine, the database, a first and last sale number, and a duration in milliseconds. It reuses the existing `open` helper with the same non-schema flag that `count` passes, so connection handling, including the GT_MYSQL_* environment variables, stays in one place.

Each sale has to behave like the real POS. It opens its own transaction, checks whether the number is already taken, and only then inserts the header into tickets and one line into ticketsdetalle, linking the line through IdTicket from `lastInsertId`. The two engines lock differently, so the transaction differs. For sqlite I use BEGIN IMMEDIATE so the write lock is taken up front and any busy wait falls inside the timed region. For mysql I use START TRANSACTION plus SELECT … FOR UPDATE, so the read of the number holds a row or gap lock. I could write a single INSERT and rely on a unique key, but that would not reproduce the read-then-write pattern whose lock behaviour is what I want to see.

Numbers come from a small linear congruential generator with a fixed seed. That keeps runs repeatable without pulling in random headers. Taking `max(1, last - first + 1)` keeps the modulus at least one, so a reversed or equal range cannot divide by zero. Repeats are expected, because a taken number simply commits without inserting, which is realistic. Between sales I sleep 5 ms, so the loop pauses between sales instead of saturating the database.

Failure handling matters. Any statement that fails throws with the driver's error text. I record the message and issue ROLLBACK on a fresh query, so the connection is not left inside an open transaction. I call `q.finish()` after reading the SELECT result so the query releases its result before the INSERT runs on the same object. Every sale's elapsed time is recorded whether it succeeded or not, because a sale that failed after waiting is still a wait the cashier saw.

At the end I sort the waits and print the count, the failures, p50, p99 and the maximum. Percentiles are taken by index, `share * (n-1)`, and an empty vector is guarded so a zero duration prints zeros instead of crashing. The first failure goes to stderr, and the exit status is 1 if anything failed, so a script can assert on it. `main` needs a six-argument branch, and the usage text must list the new form. The header comment documents it next to the others. I also need QElapsedTimer, QThread, `<algorithm>` and `<vector>`. `std::uint32_t` is probably covered by what is already included, but that needs a check.

A test should run `pos` against a freshly loaded sqlite schema for a short duration. It should assert exit status 0 and a non-zero sale count. `count` should afterwards not exceed the size of the range. It should also run `pos` while another writer holds the database, and check that failures come back as status 1 with the error on stderr, not as a hang. If a mysql server is configured, the same checks should run there.